Decoded pictures sit in the image slots as 3-byte pixels, bottom row first, but the screen draws 32-bit pixels with rows top-down. Every frame therefore has to be converted before it can be drawn, and the video-loss blank is written in the same 3-byte form. The slots should hold each picture in the form the screen draws: 4 bytes a pixel, an opaque fourth byte, rows top-down, with the blank as opaque black. Separately, the re-login writes the multi-channel flag, the feature mask and the video mode while other threads read them, and that sharing needs to be made sound.

Today each image slot is kPictureBufferBytes long, 1,572,864 bytes. That is 3 bytes for each of 524,288 pixels. The compose thread decodes into slot m_wImageIndex at that stride. WriteVideoLossBlank zeroes width × height × 3 bytes, and the show thread hands the drawer a pointer at showIndex × kPictureBufferBytes. A static_assert ties the slot size to kPictureBufferBytes. That is fine while both hold 3-byte pictures, but the slot now has to hold the drawn form: 4 bytes a pixel, rows top-down. The same pixel limit at 4 bytes needs 2,097,152 bytes.

I will not just enlarge kPictureBufferBytes. The field-double and grab buffers still hold 3-byte pictures at that size, so I add a separate image-slot size and drop the static_assert. The compose thread, the show thread and the decoder's output bound all move to the new stride. The decoder itself must now write 4-byte pixels top-down, and that still needs a look. The blank can no longer be a memset to zero: each pixel needs blue, green and red at 0 and 0xFF in the fourth byte, so it is written 4 bytes at a time. It still covers width × height pixels and nothing past them. The largest blank, 640 × 276, and a 640 × 480 picture both fit well inside the slot.

The test fixture allocates one slot with the new size, and UseImageSlots uses count × the new size. ShowPicture receives bottom-up 3-byte pictures, so it has to flip the rows and widen each pixel to 4 bytes with 0xFF before it hands the slot to the drawer. The tests should pin down the following. The first decoded row is now the top row, so bright pixels appear at index 0. The dark bottom row starts at 239 × 640 × 4. The video-loss blank reads 0,0,0,0xFF repeated, and the byte after it is left untouched. The second slot's show pointer is one new-size stride past the start.

In the shared state, m_bMultiChannel, m_dwFeatureMask and m_byVideoMode are plain fields. The re-login writes them while main-window start, compose and the UI read them. Making them atomics suits their size and costs readers nothing. The text fields cannot be atomic, so I note which lock guards them. m_strDeviceName goes under m_csSysCfg, and the identity texts go under DeviceIdentityMutex, probably declared in core/helpers.h. Whether every reader and writer actually takes those locks still needs checking.